The settings module has to include the SMF info-scanner header just to get the info check-box defaults, and the main-window layout header just to get window sizes. That ties the settings layer to the scanner and the shell. Settings should depend only on plain value types, so both sides can use it without pulling the other in.

Today smf::InfoSettings sits in the scanner header. It holds the thirteen check-box booleans with their defaults and two helpers, allOn and allOff. The settings store uses InfoSettings{} as kDesigned and returns one from Info::filters(), so iniFile's header includes smf/infoScan.h. I want the struct to live under settings as a plain InfoFilters type, with the same fields in the same order and the same defaults. The scanner can then keep its name through an alias, using InfoSettings = ::InfoFilters. That spares me from touching dispatchMeta and every other caller. Aggregate initialization and the designated defaults must stay constexpr-friendly, because kDesigned is a static constexpr.

allOn and allOff go away from the scanner source. I still need to check that no caller uses them, or move them with the struct. A test should pin down that filters() maps each int to its bool, and that a default InfoFilters matches the old designed states.